Column classes such as the date and numeric columns no longer pull in their display code on their own. A column built standalone in a test, with no grid constructed, ends up without a display. The test runner needs to get the standard displays registered before any tests run.

Today the test entry point starts a QApplication, switches to the classic system colours, fixes the locale and then runs gtest. The model columns no longer reference their display classes directly. TDateColumn::Classes and TNumericColumn::Classes now return TColumnHooks::Of for their column type, and the display factories get bound in one place, BindStandardColumnHooks. The grid control calls that binding in its constructor, so anything that creates a grid is fine. The column unit tests, though, create TDateColumn or TNumericColumn on their own through a fake columns owner, and no grid is ever built. In those tests the hooks would be empty and the columns would have no display.

I don't want column tests to depend on building a grid as a side effect. So main calls BindStandardColumnHooks once, right after the colours are set and before InitGoogleTest. It probably has to be idempotent, because the grid constructor calls it again. While I'm in here I also move the include paths for SystemColors and Locale to their new host and base locations. A test should pin down that a standalone date column and a standalone numeric column each get a non-null display.